Two error messages need to say more. If a folder is passed to zelSE_init as the compression dictionary, the library should report it as a folder rather than treat it like an allocation failure. It should also print nothing about malloc and stay uninitialised. A checksum failure in a damaged index should name the failing component and the container file that packs it (its cf.dat), so users can find the broken file on disk.

Today, pointing zelSE_init at a directory probably gets as far as reading the path's size and trying to allocate a buffer for it. A directory reports a size that belongs to no file, so the allocation fails and a malloc complaint goes to stderr. The user then thinks memory ran out. I want to check whether the path is a directory before any sizing or allocation. The error should then be exactly "zelSE_init: compression dictionary folder: a folder, not a dictionary file", keeping the existing "compression dictionary <name>: " prefix that the missing-file case already uses. I could instead guard the allocation and map the failure afterwards, but then the message would still blame memory. Checking the kind of file up front names the real cause. Init must fail with ZEL_SE_ERR_INIT_FAILED and leave zelSE_isLibraryInitialized at 0.

For the damaged index, the message already starts with "zelSE_get_last_message_timestamp: damaged index: " and includes the disk/seg_ path. I'll change the checksum path so it also says "checksum mismatch in component " and names the component, followed by the packing file in parentheses ending in "/cf.dat)". The tests should pin the exact folder message, that no "malloc" text appears on stderr, and that both new substrings appear in the damaged-index message.